A text file written as UTF-8 behind a mark does not read back the same when the text itself begins with U+FEFF. That character is silently lost on reading. Saving and reopening should give back exactly the text that was saved, whatever its first character.

DecodeTextFile checks for kUtf8Mark, skips those bytes and hands the rest to QString::fromUtf8, which apparently drops a byte order mark at the start of its input as well. So when the saved text starts with U+FEFF, the file holds the mark twice: the first is removed by the skip and the second by fromUtf8. The reader then returns the text without its first character, which breaks the round trip. I could check for a second mark by hand and put U+FEFF back, but that copies decoder logic. A QStringDecoder for Utf8 with ConvertInitialBom turns a leading mark into U+FEFF instead of discarding it. So only the file's own mark, which the code already cut off, is dropped. This needs the QStringDecoder include. The cp1252 path stays unchanged.

The writer probably already puts the mark in front of the UTF-8 bytes for this text, because cp1252 lacks U+FEFF. I still need to check that EncodeTextFile does this. The round-trip test table should gain a case where the text is U+FEFF followed by "a" and the file bytes are the mark twice followed by "a". That pins down both the bytes written and that the character comes back on reading.